New users get no guidance when the program starts. It should offer a 开始使用 window at startup that walks through entering a seller, a buyer and a first invoice. The test fixture needs a way to open the main window the same way the program does at startup, with that offer switched on, so the behaviour can be tested.

Today the fixture's open() builds a MainWindow from the database, the random source and a WorkbenchSetup holding the folder, a homepage and a version. That matches a window opened from within the program, not one opened at program start. The shell now decides whether 开始使用 comes up on first show from a flag in WorkbenchSetup, so the fixture needs to pass that flag through.

I am adding a defaulted bool parameter to open() and passing it as the fourth WorkbenchSetup field. The default is false, so existing tests that call f->open() keep their current behaviour and do not get an unexpected window. I prefer this to a second fixture method, because this keeps one place that builds the window. A short comment will tie the flag to the program's own start. Tests should check two things: with the flag set and the window shown, the getting-started window appears, and with the default it does not.